The run settings now let the user choose a flight model, such as the classic flight or a test stand, but sweep and optimization runs ignore that choice. Every swept point is built as a free flight. On a test stand the rocket should sit on no launch rod and not move, and sweeps must honour the chosen model so their results match a single launch.

In the sweep plan, buildPoint calls buildModel with only the inputs. makeSweepPlan also builds its base model from the inputs alone. That base model is used to turn the typed range ends into internal units, for example a water volume that depends on its bottle. Since buildModel is gaining a flightModel argument, one that also puts a test-stand rocket at zero rod height and zero velocity, the plan has to carry the setting itself. buildPoint is const and sees only the plan, not RunSettings. So I give SweepPlan its own flightModel member, defaulting to ClassicModel, and copy it from s.flightModel in makeSweepPlan. Then every point and the base model are built the same way. The plan comment says the input check uses the same plan, so the check should see the same models that are flown.

applySweepValue runs after buildModel. A swept rod height or initial velocity could undo the stand hold, but it re-applies the hold itself, so buildPoint does not need to. A test should sweep launch rod height with a test-stand flight model and check that each built point keeps a zero rod height and zero velocity. It should also check that classic sweeps are unchanged.